Finished transfer records only reach the in-memory recent list today. Nothing else in the server can learn when a transfer has been recorded. We want to publish each finished transfer to an MQTT broker, alongside machine notes, so an external dashboard sees transfers live. For that, the records component has to let other parts of the server follow each recorded row as it is kept.

In the Records constructor, the keeper's `recorded` callback is a lambda that captures `recent_` and calls `recent->add(record)`, and does nothing more. I want that callback to route through a private member of Records. The member still adds the row to `recent_`, then hands it to every registered listener. I'll add a public `listen` for the MQTT publisher, which the server core creates after `load_recent`. A second lambda chained into the keeper would not work, because the keeper is built once in the constructor and the publisher shows up later. Listeners run on the records thread, while `listen` runs on the UI thread, so a mutex guards the vector in both places. The header's thread note should say this.

The lambda now captures `this`. That holds up if `keeper_` is the last member declared, so it is destroyed before the listeners and the mutex. Listeners hold the publisher weakly, so a publisher that has already gone is just skipped. Tests should check that a recorded row reaches `recent_` and each listener once, and that a listener registered later still gets rows recorded afterwards.